The calculation-control tests are split into several tiny cases that all check one thing: the progress status. One covers the status texts, one covers how the progress ticks smooth the remaining time, and one covers how numbers and times are formatted for the status. I want them folded into a single case whose name says everything it covers. Every existing expectation must be kept. The related test files are being tidied the same way, so the suite ends up with fewer, broader cases that are easier to survey.

Today this file has three separate status cases. `StatusTextsSayHowFarTheDataGo` checks `StateStatusText` for the finished, paused and initialised states, then builds a `ProgressEstimate e`, calls `StartAt(50)` and expects one `Tick` to give "progress: 60,00%  remaining time: 8s". `ProgressTicksSmoothTheRemainingTime` declares its own fresh `ProgressEstimate e` and checks the 25 % tick on a 100 x 4 region, `RemainingSeconds`, `BarPosition` and more, along with a second estimate `f` and `ProgressPercent`. `NumbersAsTheStatusShowsThem` checks `RemainingTimeText` against a table of seconds and texts. All three exercise the same status machinery, so I am joining them into one case: `StatusTextsAndTheirNumbersAndTicksThatSmoothTheRemainingTime`.

The catch is `e`. Once the cases share a scope, the second `ProgressEstimate e` would redeclare a name, and simply dropping the declaration would be wrong. The earlier `e` has been started at 50 and has already ticked. The 25 % expectations, "remaining time: 6s" and the bar position of 2500 assume an estimate starting from nothing. So I reset it by assigning a default-constructed `ProgressEstimate()` to it, and reword the comment to say the region is counted from the start.

Choosing a different variable name would also work. Reassigning, though, makes the "fresh estimate" intent explicit. It probably relies on `ProgressEstimate` being assignable, which I still need to confirm. `f` stays a separate variable. The `times` table and its loop bindings `seconds` and `text` are moved in unchanged, but I should check that no earlier name in the merged body clashes with them. No expectation changes. The test should still pin down every text, number and bar position exactly as before, and the reset is the only new step.